The windowed-mode test for the planet database merge only checks the transcript of lines written and that no windows remain open afterwards. It would still pass if the Update window were drawn in the wrong place, lost its title, or never showed its lines inside the frame. Users see the window's position and content, not the transcript. The test should confirm that, while the merge runs, the Update window appears at screen rows 20 to 24 starting at column 20, with "Update" in its top border and the progress lines inside it. It should also confirm that the window is gone once the merge finishes.

The test `WindowedRunNamesEveryCapturedPlanetInTheUpdateWindow` builds a `conkit::HeadlessConsole` in colour mode, sets `state.windowed`, runs `UpdatePlanetDatabase`, and asserts two things: `window_count` is back to 0, and `con.headless().TranscriptLines()` matches the expected sequence. The transcript records what was written, not where on screen it landed. Checking the screen after the call is no help either, because the window has already closed by then. To see the window I need the screen as it looked while the window was open.

The backend's `Show(const conkit::Frame&)` is where each frame passes through, so I'll subclass `conkit::HeadlessBackend` in the test. The subclass overrides `Show`, calls the base first so the transcript still works, and keeps the text of rows 20 to 24 from each frame as one string, with a newline after each 80-column row. It reads `frame.cells[(row-1)*80 + (col-1)].ch`, which assumes an 80-column frame. I'll hand this backend to a plain `conkit::Console` through a `unique_ptr` and keep a raw pointer to it so I can read both the recorded frames and `TranscriptLines()` afterwards. I prefer this to a snapshot hook in the merge code, because it keeps the change inside the test.

For the assertion I'll scan every recorded frame for one in which the top row has "Update" starting at offset 21, which is column 22, and "Updating Beta" is first found at index 81+20. That index is row 21, column 21, the first column inside a left border at column 20. Accepting any frame avoids tying the test to the exact order of scrolling and redraws. Because `find` returns the first match, the check also catches the text showing up earlier in the block than expected.

Finally, I'll assert that `con.RowText(20)` no longer contains "Update". That pins down that closing the window takes its title off row 20, not just that `window_count` drops. The transcript expectation stays exactly as before.